The test helpers that build sample pictures (PNG bytes, SVG documents, half-filled SVGs, hostile SVGs) are reached under different names in different test files. The catalogue import test uses a `picturesamples` namespace, while the grid, drop and SVG tests call bare `Png`, `Svg` and `HalfFilledSvg`. Other tests already use the `TTestPictures` helpers for JPEGs and solid images. All tests should reach these helpers through that one shared place, so they are found and kept up to date in one spot.

Right now this catalogue import test builds its stored PNG and SVG samples through `picturesamples::Png`, `picturesamples::HalfFilledSvg` and `picturesamples::Svg`. The sibling test files call the same kinds of helpers unqualified. One grid test already uses `TTestPictures::Jpeg` and `TTestPictures::Solid`, so a `TTestPictures` home for sample pictures exists. The duplication of names is the real problem: two spellings for the same helpers, and bare names that can collide with local helpers such as `HalfTransparentPng` or the fixture's `Icon`.

I'll move every caller onto the `TTestPictures::` qualified names and include "TTestPictures.h" where it is missing, here and in the drop, grid and SVG image tests. I am not writing a file-local alias or a using-directive. That would keep a second name alive, and the point is one spelling. The arguments stay exactly as they are: `Png(deep)`, the 16×16 red half-filled SVG at 0.5, the 200-deep nested `<g>` SVG, and the PNG truncated with `left(40)`. So the tests check the same bytes. What the old `picturesamples` helpers become after this, and whether anything else still uses them, still needs a look across the project. The test bodies need no new assertions, because behaviour is unchanged. The pinned outcome is simply that each suite builds and the existing expectations still pass with the shared helpers.